Several bridge sources, the tunnel sequence file among them, have lines well past the column limit the rest of the project keeps. Examples are the Submit signature, the CheckCondition calls and the DecodeNvme assignment. Include order and short switch cases also vary from file to file. The files should be reformatted to the house style, with no change in behaviour, so that reviews and diffs stay readable.

TunnelSequence::Submit stores the pending command and the declared direction, then clears completion_. Execute refuses the call with sense data when nothing is pending or when the declared direction differs from the data phase's. Otherwise it runs the command, clears pending_, records the completion, and attaches the DecodeNvme result to the Good answer. All of that logic is fine. The only trouble is that the signature, the two CheckCondition returns and the DecodeNvme assignment run past roughly 100 columns. I want to run the project's formatter over this file and its sibling bridge and translation sources rather than hand-edit them. That keeps the wrapping consistent: continuation arguments line up under the opening parenthesis, and a long right-hand side breaks after the `=`. Hand edits would drift from whatever the formatter produces on the next run.

Nothing semantic should move. The sense keys, ASCs, the zero argument and the message strings must stay exactly as they are. The same goes for the order of the pending_ reset and the completion_ assignment, and for passing nvme::Queue::Admin. The formatter will probably also reorder includes and collapse one-statement case labels in the other files. That is harmless, but I should check that the reordering doesn't expose a header that depends on an earlier include. No new tests are needed. The existing bridge tunnel tests should pass unchanged, including the sequence-error and direction-mismatch paths and the decoded NVMe detail.